The record-crash test spawns its record-writer-loop child with its own hand-written process code: posix_spawn with file actions, a pipe, a poll loop for the "ready" line, and kill/waitpid with status decoding. Other tests in the suite hold the same kind of code in their own copies, and each copy has to handle EINTR, timeouts and reaping correctly on its own. I want this test to start, read from, signal and reap the writer through the suite's shared child-process support instead. Its behaviour should not change: an empty environment apart from the sanitizer options, stdin from /dev/null, a 30-second wait for "ready", and a report of how the writer ended.

Right now the test defines a small Writer struct holding a pid and a pipe fd. start_writer creates a CLOEXEC pipe and connects /dev/null to fd 0 and the pipe's write end to fd 1 through posix_spawn file actions. It builds an environment that contains only ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, taken from the test's own environment when they are set. wait_until_ready polls the read end against a 30-second deadline, retries on EINTR, and accepts only the exact text "ready\n". kill_writer sends SIGKILL, loops on waitpid through EINTR, and turns the status into "signal N" or "exit N", or "not started" when no child was spawned. None of this is specific to the test. It is the same spawn/poll/reap routine that the daemon-process helper and the installer tests also carry. Those files are now moving onto a shared testing::Child in support/child.hpp, so this test should move with them.

My plan is for start_writer to return a std::unique_ptr<testing::Child> built from a ChildOptions. Input is set to ChildStream::null_device(). exact_environment is emplaced as an empty list first, and only then are the sanitizer variables pushed onto it. The emplace matters: an unset optional probably means the child inherits the parent's environment, and the whole point of this test is that the writer sees nothing except the sanitizer options. Output is left at its default. I am assuming the default is a pipe the test can read, because read_line depends on that, but I still need to check it in child.hpp before I rely on it. I am using unique_ptr instead of a value because Child owns a pid and file descriptors and is probably not movable, and the factory has to hand it back to the caller.

The ready check becomes writer->read_line(std::chrono::seconds(30)) compared against "ready\n". I need to confirm in child.hpp that read_line keeps the trailing newline and returns something different on timeout or EOF. Otherwise a stalled writer could be taken for a ready one. The old loop also failed if more than one line arrived in a single read. A line reader is more lenient there, and that is acceptable, because the writer's first line is still checked exactly.

kill_writer now takes a Child&. It returns "not started" when started() is false, which replaces the old pid > 1 guard. Otherwise it calls signal(SIGKILL) and wait_to_end(), then checks end_signal(). When end_signal() gives a signal, the result is "signal N"; when it gives nothing, the result is "exit" followed by the status. This only matches the old output if wait_to_end returns the exit code itself and not a raw wait status, so I need to check that. The ASSERT_GT on pid() stays as the guard that the spawn succeeded. A failed spawn should already have reported itself inside Child, since ADD_FAILURE no longer lives here.

Several includes are no longer needed: cerrno, fcntl.h, poll.h, spawn.h and sys/wait.h go, and memory and support/child.hpp come in. signal.h stays because SIGKILL is still used. unistd.h and sys/stat.h stay because other code in the file probably still uses them. The not-ready path still calls kill_writer before returning, and because Child is an owning object, its destructor should also reap the writer if an assertion exits the round early. That should leave no zombies between rounds, which was something the old struct could not guarantee.

The test's behaviour should stay the same under the seeded rounds. Every kill still has to end as "signal " followed by SIGKILL, every read has to return a whole record, and no stderr may be captured. If the ported test still passes with those same expectations, that shows the shared Child handles the ready line and the status decoding the way the hand-written code did.